The chord-quality table lists a "6/9" quality, but a symbol like C6/9 probably never reaches it, because the slash reads as a bass-note separator. The table should list only qualities that can really be reached, so it stops implying 6/9 chords are supported.

ChordTones looks up the quality suffix, rest, in the qualities map and throws TScoreError with "unknown chord quality in '…'" when the lookup fails. It also reports a bassPc, so slash-bass chords are handled. I still need to check where the split on '/' happens. If it happens before the lookup, as seems likely, then "C6/9" becomes quality "6" with bass "9". The "6/9" key can then never match, and the input fails, if at all, as a bad bass note. The entry is dead and suggests support that does not exist.

One option is to special-case "6/9" in the slash parsing. That adds ambiguity to the bass syntax for one chord, so I'm dropping the entry and leaving every other quality as it is. A test should show that plain "C6" and a real slash chord like "C/E" still parse, and should record how "C6/9" behaves now. I also need to check docs or examples that mention 6/9.